The countdown tests have grown into a long row of near-identical functions. Each one builds the game, shows the first question, and spells out its own list of tick, end, ranking and result times. The relative-time helper lives in the test class, not in the recorder. A failed write of the question file goes unnoticed. Leaving a question is mimicked by hand instead of going through the real game flow. I want fewer, table-driven tests that all derive their expectations from one description of an undisturbed countdown. They should also confirm that no timer is left running afterwards.

Today nearly every countdown test repeats the same set-up: spielMit writes the questions and loads them, and then each test but pauseOhneCountdownTutNichts calls getNaechsteFrage itself. Each test then hardcodes a sequence such as "1000 tick 2/3 … 3000 tick 0/3" and sometimes "5000 loesung". A private helper ab() shifts the recorded times to a start point. The uhr is held through a pointer plus an accessor m_uhr(), which only adds noise. Testdaten::schreiben is called without checking its result, so a broken write only shows up later as a confusing load failure.

The expected output of an uninterrupted countdown follows a simple rule. There is one tick per whole second, counting down from zeit-1. At max(zeit,1) seconds come the end, the ranking and a final tick, and the result follows AnzeigeVerzoegerung later. The final tick reads 0/zeit for positive times and -1/0 when the time is 0 or not a number. I want that rule written once as ungestoert(zeit). Every scenario should then compare against it, instead of restating the numbers per test. The shifting to a start time belongs on the recorder, so nehmen takes an optional start and returns relative times while clearing the record.

The time cases, 3 s, 1 s, 0 s and "abc", become rows of one data-driven test. That test advances far enough for the result to appear and then checks aktiveZeitgeber() is 0. The pause tests follow the same pattern. A list of pause points, taken as running times, covers these cases: 1 ms before a tick, exactly on a tick, mid-second, three pauses in one second, and pauses in two different seconds. Each pause lasts a minute. During a pause, laufzeit must stay at the pause point and nothing may be recorded. Afterwards I map each recorded wall time back to running time by subtracting every pause that ended strictly before it. The result must equal ungestoert(15). The strict comparison matters for the pause at 5000: the tick at 5000 fires before the pause begins and must not be shifted.

Immediate end becomes one test with a running and a paused row. A pause request before any countdown is checked at its start, taking the place of the separate no-countdown test. The end must produce exactly "0 ende, 0 rangliste" relative to 3500 and the result at 2000. A second end and a pause toggle afterwards must add nothing. No timer may remain.

For leaving a question, I stop calling countdownTimerStoppen and setCountdownAktiv(false) by hand. The test should go through frageAbbrechen, which is presumably how the game flow leaves a question; I still need to check that it really is what the main window calls. Three states get covered: paused, resume pending, and result pending. In each, the next question must count down exactly like ungestoert(3), and nothing from the old one may fire. The old reset-during-resume check is dropped here. I should make sure spielZuruecksetzen keeps coverage somewhere, or knowingly accept the loss.

Because spielMit now shows the first question, every test starts from the same state. Its QVERIFY on the write means a bad file aborts inside the helper. Since QVERIFY only returns from spielMit, the test then carries on with a game that is missing or left over from before, which is acceptable. The answer tests change the same way: they also check the write, and they stop returning pointers into a static copy.